Today the stack-versus-heap check only runs at instructions that allocate a stack frame of a known size. A recursion that never ends, with procedures that allocate no such frame, is never caught and can grow the stack into the heap unseen. Procedure entries should be checked as well.

Today the translator puts a label from FrameLabel(localTag, n), prefixed with kFrameLabelPrefix, before each `sub sp,N` whose N is a number, with n counting from 1 in the module. vktrun reads the symbol map and checks at those addresses that the stack stays above the heap. That covers one large frame jumping over the guard page. It misses a recursion without end whose procedures allocate no frame, or only small ones, because those calls reach no labelled point. Every procedure entry starts with `push bp`, so I will also label that instruction. This catches each call depth without tracking calls. It reuses the same label scheme and numbering, so the map format and vktrun's lookup probably stay as they are. That is worth a look on the vktrun side, though.

The label emitter in the translator needs the extra match on `push bp`. I also update the header comment so it gives both triggers and both failures: a large frame jumping into the heap, and an unending recursion running into it. A procedure with both `push bp` and `sub sp,N` gets two labels, and n must stay unique and in order across the two. Tests should check that `push bp` gets a frame label, that the numbering counts both kinds in order, and that a runaway recursion with no `sub sp` is stopped by vktrun.